When the game quits, it saves settings and high scores with no check and no message. In an unwritable folder, or where Zephyrion.cfg is a directory, the player silently loses them. A config file holding binary junk or a section with no blank line before the next one can also lose values or put keys where the next run won't find them. Warn when saving isn't possible, and write a file that reads back the same.

Right now initSystem hands "Zephyrion.cfg" to Allegro's set_config_file. At exit, zephyrionMain calls saveSettings and then flush_config_file, and never finds out whether the write worked. Allegro reads the file as UTF-8, so a stray lead byte can swallow line breaks. It also appends a missing key before the blank line that ends a section, so without that blank line the key lands in the next section. Both problems come from the raw file, so I want the settings code to own selecting, mending and writing it, through selectSettingsFile and writeSettingsFile, and not keep calling the Allegro file calls directly from main.

Before writing I check settingsFileWritable. It covers an existing file we may write to, or a missing file in a writable current folder. A directory with the config name returns false with errno set to EISDIR. If the check fails I log line 545 with strerror(errno). Tests should pin down three things. Non-text lines are dropped while the values around them survive. A setting added to a section with no blank line after it reads back. A second write is byte-identical.